When a text is wrapped, a number whose thousands are grouped by a blank ("1 018") can be split across two lines. The same happens when a long run of characters is cut because the line is full. This affects TakeLine and the wrapped cells of the text and tabular prints. A line reading "2=1" followed by "018x199" misstates the quantity. Wrapping should treat a grouped figure as a single unit: it should never break at its grouping blanks and never cut through it, as long as the figure fits. When the thousands separator is a point, a blank is still an ordinary break point.

TakeLine trims the text. If the text is longer than the width, it breaks after the last blank found by rfind from position w-1. If there is no blank, it cuts hard at w. Any blank counts, so the blank inside "1 018" is a valid break, and the hard cut can fall in the middle of a run of digits. The tabular wrapper in TaggedTextLines has the same flaw. It splits words at every blank and cuts an overlong word character by character.

I want one definition of a "figure blank" that both wrappers share, so I am declaring IsFigureBlank and FigureCut in the header. A blank counts only when ThousandsSeparatorText() is " ", which means this file now needs the format header. The blank also needs one to three digits before it, exactly three digits after it, and no fourth digit after those. Requiring exactly three after the blank keeps "12 3456" and "5 12" splittable. It also means "2=1 018x199" is joined, because 'x' ends the digit run. In TakeLine I step back over figure blanks to the previous real blank.

When no blank remains, FigureCut moves the hard cut back to the start of the figure that contains the cut. If that figure starts at position 0 it returns the original cut, because a figure longer than the whole line must still be broken somewhere, or the loop would never advance. Position 0 is never a figure blank, which guards the look-back.

Tests need to cover both separator settings. Under a point separator, the old splitting must remain unchanged. The word case "Sfridi:2=1 018x199" must cut before the "1". Tags like <Bold> must be preserved on every line. Each test also needs to reset ThousandsSeparator afterwards, because it is global.